Error propagation across the query planner is spelled several ways. Most sites that forward a failed Result or Status write std::unexpected(x.error()). Some wrap it in std::move first. The write path re-wraps the message with fail(std::move(ok.error())). All of them only hand an existing error up to the caller, yet readers have to check each form to confirm that nothing is altered along the way. I want one uniform way to forward an already-failed result in the group parsing, stage building, lookup and write-guard code, so early returns read the same everywhere and behave the same.

In this file each parser step returns a Result or Status: parse_by via check_group_key, parse_agg_def via parse_agg_field, parse_agg, parse, and build_stages with its calls to check_selection, validate_having, validate_condition and check_sort. Each one checks the value and, on failure, returns std::unexpected(x.error()). That copies the error out of the failed value and builds a new unexpected around it. It works, but the same idea appears across the planner in several spellings. Some sites take the error by copy. The lookup code moves it with std::unexpected(std::move(...)). The conditional-write guard goes through fail(std::move(ok.error())), which looks as if it might rebuild or reformat the message.

The cause is simply that no shared helper exists for "this failed, pass it upward". Each author wrote whatever compiled. Since Status and Result<T> differ in value type but probably share the error type, the conversion has to happen through unexpected. That is why nobody could just return the failed object unless the value types matched, as open_conditional_write does with schema.

I'll use a small helper, failure_of, that takes a failed expected (Status or any Result) and yields the unexpected of its error. Every forwarding site becomes return failure_of(x). I'm choosing a named helper over settling on std::unexpected(std::move(...)) everywhere, because the helper states intent and keeps the call short enough for one-line if statements. It also lets me decide in one place whether to copy or move. Reusing fail() looks tempting but is wrong here. Judging by its calls elsewhere, fail() takes a fresh message string, and forwarding should not pass through message construction at all. Where the helper lives still needs a look, since every file that now spells these returns has to see it. That probably means the header that defines Result and Status. It should accept both lvalue results, which is every call site here, and work for Result<T> of any T.

Edge cases: the helper must only be called on a failed value, and every call site already guards with !ok or !x, so that holds. Forwarding a Status failure out of a function returning Result<Json> or Result<const Schema*> must still compile. The unexpected conversion covers that, as long as the error types match. Message text must come through byte-for-byte, including the write guard's, which today passes through fail(). I need to confirm that fail(std::move(e)) didn't alter the string, or the write tests will notice.

Beyond this file, the same swap applies in the root planner (pass_through, grouped, normal), the relation lookup builder, the conditional-write guard and the group test helper. No behaviour should change, so the existing group, lookup and write error tests are the main check. Their expected messages must stay identical. A small direct test of failure_of is worth adding: it should carry a Status error into a Result<Json> and a Result<int> error into another Result type, with the error string preserved exactly.